A calibration folder left by `velquin-cli calibrate run` can't be charted from the command line today. Users need a `calibrate plot DIR --plot FILE` that writes a picture headlessly. It should show the loss search, the parameter candidates with the estimate's interval, and the moments actual versus fitted. It should also work while the calibration is still running, and in builds that can plot but cannot start runs.

Today `addCalibrateCommand` takes only `withRuns` and a `CalibrationBinding`. It returns early unless both are present, so a program that can draw but not start runs gets no calibrate command at all. `PlotBinding` carries draw functions for sweeps, facts and sensitivity, but none for a calibration. `CalibrateOptions` has nowhere to keep an output picture path. The header also needs a forward declaration of `CalibrationOutputs` for the new draw callback, `drawCalibration`, which takes the outputs and a file name.

I'll pass the `PlotBinding` pointer into `addCalibrateCommand`. The command is created when either runs or plotting is available. The `plot` subcommand is added only with a plot binding, and run, status and market are added only with both run conditions. This keeps one `calibrate` command rather than a separate top-level plot command. The header comment and `parseAndRun`'s call need updating to match. A test should build a small calibration folder and run `calibrate plot` with no display. It should check the exit code, the stderr line "Drew 32 evaluations and the estimate's fit", and that the PNG loads.